When the tool editor asks for a program, the file picker that should list only folders and files that can be run shows nothing useful. Ordinary readable files and folders vanish. The picker should list the folders and the runnable files, so users can find and choose their program.

Today pickFile builds the QFileDialog itself. For executablesOnly it forces Qt's own dialog and sets a QDir filter of AllDirs, Files, Executable and NoDotAndDotDot. The dialog's model reads the permission flags strictly: it hides any entry that has a permission the filter leaves out. Executable without Readable therefore hides every readable entry, and that is nearly all of them. Adding Readable would not help either, because then the text files come back. What I need is a test on each entry: it is a folder, or it is a file that can be run. A QSortFilterProxyModel over the dialog's QFileSystemModel can check exactly that through fileInfo, so I install one with setProxyModel and drop the permission flags. I also keep forcing the non-native dialog, since a native one would probably ignore the proxy.

Tests have no way to reach the dialog while pickFile runs it modally. So I move the setup into a public prepareFileDialog(dialog, choice, mode), declared in this header, and pickFile calls it and then runs exec. The window title and starting folder now go through setters, and the folder is set only when it is non-empty. The test takes the FileChoice that the editor's browse button produces, points it at a temporary folder holding a subfolder, an executable script and a plain text file, and prepares and shows a dialog. It then checks that the list view contains only the folder and the script.